The remote logging tests only check that a process ends promptly when no DLT daemon is running. Nothing verifies that log messages actually reach a real daemon in a form a DLT viewer understands. What is needed is an end-to-end check. Application and context ids must arrive cut to four characters, and each argument must arrive as its own typed value rather than as a preformatted string. Without it, regressions in the DLT wire format go unnoticed. The check should be skipped where the DLT tools are not installed.

The existing RemoteLogging test runs LOG_EXIT_PROBE in "remote" mode with no daemon and only checks that the process exits quickly. So nothing shows what a daemon receives. I want a test that starts a private dlt-daemon with its own pipe directory (-t) and a port derived from getpid(), so parallel runs don't clash. It then attaches dlt-receive in ASCII mode and points the probe at that daemon through DLT_PIPE_DIR, clearing ARA_LOG_MODE so the probe's own "remote" argument decides the mode. Probably the library has to change as well, to truncate ids to four characters and send each argument typed. That still needs a look in the logging backend.

Orchestrating this in one shell script through std::system is the simplest approach that fits the style of the surrounding tests. The timing is delicate, so every step polls instead of sleeping for a fixed time. The script waits for the daemon's FIFO "dlt" to appear. It waits for "New client connection" in the receiver's output, which stdbuf -oL keeps line-buffered so grep sees it. After the probe, it waits for the "Unregistered ApID 'PROB'" line, which shows everything has been flushed. Each wait is capped at 200 iterations of 0.05 s. At the end both pids are killed, so no daemon outlives the test. If the tools are missing, GTEST_SKIP points at scripts/install-deps.sh.

The assertion counts lines containing "PROB PROB log info V 7 [thread  0  message  ". That pins the four-character app and context ids, the verbose flag, and an argument count of 7, which only holds if arguments travel as separate typed values. The probe is asked for 3 messages, so I expect exactly 3. On failure the whole received file is dumped to help diagnosis.